Pasting adjustments onto pictures that were not shot upright goes wrong. If a user turns and crops a picture, copies its adjustments, and pastes them onto another picture shot the same way, the target does not reliably end up with the same turn and crop. Pictures shot upright look fine, so the problem probably shows only for the other orientations. Paste should give the target the same turn, mirror and crop the user sees on the source, whichever of the eight orientation codes the pictures carry. Batch paste is meant to repeat one edit across a series, so a wrong result here forces the user to fix each picture by hand.

In `PatchBatch::apply`, the batch copies the pasted `ImageProperties` into its own patch with `copyFrom` and then copies the two custom flags, rotation/mirror and crop. As far as I can tell, what survives that copy (the path a preset's selection also takes) keeps the geometry of a picture not shot upright only as its original, and carries no orientation at all. The turn and crop that reach the worker are therefore probably read against the wrong frame once the picture's own orientation is applied. For code 0 this makes no difference, which would explain why the upright case looks correct.

My fix is to set the patch's transform explicitly after the copy. I take the geometry from `properties->transformProperties()` with `setTransform(..., false)`, then set the orientation from `properties->transform().orientation()`. That way the worker gets the turn and crop as the user sees them, together with the orientation they were taken against. I could instead change `copyFrom`, but that would alter every other caller, presets included, which rely on the current behaviour. Keeping the fix inside the batch's apply limits it to the paste path. I still need to check that `transformProperties()` returns the on-screen geometry, and not the original, for a patch that came back through `loadPatch`.

The test should cover all eight orientation codes through a data function. For each code it writes a small picture carrying that orientation. It then builds the copied adjustments the way the canvas does: a `Transform` reset to the code, turned once with `rotate90(1)`, and given a crop that is neither centred nor square, so a wrong axis swap shows up. The adjustments go through `savePatch` and `loadPatch`, as a real clipboard round trip would, and are applied through `ImageLocator` with background processing off. The test reads back the saved state file and requires that the transform is set, that its decomposition matches the look, and that the crop in view coordinates matches. It prints the saved crop on failure to make mismatches easy to diagnose.